The ranking printout only gives one overall table. At events where cars run in classes, the operator has to work out each class's order by hand from that table. The operator should be able to choose, when printing, to get the ranking class by class instead. Each class that has ranked cars would start on its own pages, with a title line naming the class, and its own page count. When no classes are entered, printing should work as it does today. If the chosen print has nothing in it, the operator should get the usual "nothing to print" warning.

Today `PrintRanking` refuses an empty overall ranking with the `msg::k131` warning. It then runs the print dialog and asks `PlanPage` to fit the table: as it is, on a landscape page, or scaled down. `PaintJob` walks `SheetOrder(g.pages, copies, collate)` and lays out each page of `*job.rank` with `LayOutRankSheet`. Everything assumes one table and one geometry, so a class breakdown has to become a list of sections that are paginated together.

I'll put a yes/no question (`msg::kPrintByClass`) in front of this, but only when the job carries class ranks. With no classes the operator is never asked, and the single untitled overall section goes through as before. If the answer is yes, every class whose page has ranked rows becomes a section titled with `ClassTitle`. Classes with no ranked car are dropped rather than printed as empty tables. That can leave no sections at all, so that case shares the empty warning with the existing check. I'll fold that warning into a small lambda so both exits return `kEmpty` the same way. The job needs a `classes` field. `ClassRanks` builds it from `ClassesOf(entries)` and `FillClassRank`, so the caller can fill it from its standings and entries. The callers that create the print job still need a look.

I won't start a separate print run per class. Copies and collation should apply to the document as a whole. So I'll flatten the sections into a list of document pages, each holding a section index and a page number within that section. `SheetOrder` then runs over the total page count, and each sheet maps back to its section, its section geometry and its local page number. This keeps the footer's page count local to the class, which is what the rank sheet test expects.

The width decision stays shared: as is, landscape or scaled is decided once from the overall table. The class tables have the same columns, so they probably fit the same way, and one decision avoids pages changing orientation mid-document. That part becomes `PlanWidth`. A titled page loses a data line to the title. `PlanPage` now also takes whether the first section is titled. When it is, `PlanPage` checks that `SectionGeometry(..., true)` still leaves room for the heading and a data line. If not, the operator gets the existing page-too-small warning instead of a sheet with no rows. Using `*job.rank` for that check should be fine, since the rows per page probably don't depend on which table is printed.

Edge cases: an untitled section must keep today's geometry exactly. Titling must cut only one line even if applied twice, because the plan geometry is already computed. The title must not appear when the geometry wasn't titled. A class whose rows fill the last page exactly must not add an empty page. `LayOutRankSheet` gains the title argument, and `SectionGeometry` and `ClassTitle` come from the rank sheet code.

A test should pin several things. On a page that holds five rows, a titled section holds four. Six ranked cars then make two pages. Titling a second time changes nothing. The title sits on the first line, the heading one line below it, and the footer stays where it was. The second page holds the heading plus ranks 5 and 6, with the frame closing after them. A title passed with an untitled geometry is not drawn. Beyond that, a print-level check that empty classes are skipped and that no classes means no question would be worth having.